The sound track of a Glinter animation plays short. Its length comes only from the frame count times the frame period, so a writer that puts the rest of a longer sound into the last frame's chunk loses that rest: playback stops when the last frame's share of the timeline ends. The total is also rounded down to 4 bytes, which drops up to three samples from the end of an 8-bit mono track (11025 bytes become 11024). The track should keep every whole sample it carries, including such a tail, up to what the player plays.

Today `accept` calls `set_track_timeline` with the frame count and period. That function turns them into `bytes_remaining` as byte_rate × frames × period / 100000, rounded down to a multiple of 4. Two things go wrong. Rounding to 4 bytes rather than to whole sample frames cuts samples off narrow formats. Any sound the last chunk holds past its own share is never counted, so the reader stops before playing it. I will round to `source_frame_bytes` (at least 1) and give `set_track_timeline` an extra `tail_bytes` argument, defaulting to 0 so other callers keep their behaviour. Its comment should then say "whole sample frames" instead of "a multiple of 4".

To find the tail, I add a method on `GlinterSource` that seeks to the last frame and looks at that track's chunk in `state.chunks.audio`. Only a coded chunk can be trusted, because it announces its PCM length (the little-endian word at offset 4). Raw chunks are padded to whole words, so their size would report false tails, and they get none. I clamp the announced length to `max_chunk_pcm` (what the player's ring holds) and round it to whole frames. The frame's share is the difference of the cumulative frame-aligned byte positions at `frames` and `frames - 1`, computed with 128-bit products and the same clamp to UINT64_MAX / 4. The tail is what the chunk holds beyond that share, capped at `byte_rate`: no more than one second.

There are edge cases. If the length is only a few frames over the share, that is the writer's rounding, so under share + 4 × frame_bytes I report nothing. A zero frame count or zero byte rate yields 0. A file cut short sets `read_failed` on the seek. I clear it and return 0 so the earlier frames still play their sound. Damaged chunks, a chunk shorter than 8 bytes, or a seek that does not land on the last frame also give 0. The seek leaves the animation on its last frame. The method's comment says reading starts with a seek to the first frame, but `reset` and the first read still need a look to confirm that nothing relies on the old position.

The order in `accept` has to change. `frame_bytes`, `format`, `track` and `max_chunk_pcm` must be set before the tail is measured. `skip` and `skip_at_start` must be read from `bytes_to_skip` only after `set_track_timeline` has run, since the range is applied there. I also clamp `frame_bytes` to 1 so the divisions cannot fault.

Tests should pin down several cases. An 8-bit mono track of exactly one second keeps all 11025 bytes. A coded last chunk holding extra sound extends the track by that amount, capped at one second and at the ring size. A raw chunk of the same size adds nothing. An overshoot under four frames adds nothing. A truncated file still plays the frames before the cut.